The configuration handler tests include one that points the module directory at a folder that does not exist and expects saving to fail, deleting to report false and lookups to find nothing. That test changes process-wide state and depends on how the file system treats writes into a missing folder, so it is fragile. I want it gone. Its one check that does not depend on the directory, that loading the device list without options raises an invalid-pointer error, should stay. I also want a section lookup that shares no letters with any saved name to be confirmed as not found.

Right now the last test in this file calls Platform::SetModuleDirectory with a path under the test directory plus "missing", builds a handler with null options, and makes several assertions. LoadDeviceList raises Vx::E_INVALID_POINTER. SaveConfiguration raises Vx::E_SAVE_CONFIGURATION. DeleteConfiguration and ConfigurationExists both return false. Nothing in the test sets the module directory back, so the setting probably carries into later tests unless CTestDirectory resets it, and I still need to check that. The save failure also depends on how each platform's INI writer handles a parent folder that does not exist. On some systems it may create the folder or report errors differently. I would rather not have the suite depend on that.

I am deleting the whole test instead of making it restore the directory afterwards. Once the save failure goes, the delete and exists checks against an empty, unreachable file add little. The invalid-pointer check has nothing to do with the missing folder, so I am moving it into IterationReportsTheEndAndMisuse. That test already builds a handler with nullptr options and is about misuse. Once nothing in the file uses it, the Platform.h include can go.

SectionNamesIgnoreCase already rejects "tas" as a prefix of "Task". I am adding a check that "rule", which has no letter in common with "task", is also reported missing. Together these make sure ConfigurationExists compares whole names, ignoring case and surrounding spaces, and does not loosely match any section when only one exists. A register display case is being added in another file alongside this, and it does not touch these tests.